While a conversion runs under a file's base name, the file object's name is changed by overwriting its name text directly. The session's file list, which is keyed by name, is never told. Lookups by name during or after the conversion can then disagree with what the object holds. The temporary rename and the restore should both go through the session list, so the list stays consistent. A failure to rename should be reported as an error, not ignored. The engine's own node and list types should also give way to the shared list utility.

Today with_base_name saves f->name, strcpy's f->base_name over it and copies the saved bytes back after convert(). It does this when the base name differs case-insensitively, is at most 30 characters, and is not already in f->session_list. The session list is a keyed list, with flags for keyed and find-by-key and a key_index pointer. Overwriting the key text in place probably leaves that index pointing at a stale key. So a list_find during convert(), or after the restore, can miss or match the wrong node. The fix is to rename through the list, using list_rename on &f->link with sizeof f->name as the size. The node and any index then move together.

That needs a list, so I only swap when session_list is non-null. Before, a file with no session list was still renamed. Now it keeps its own name for the conversion, and that shift needs a look. If the first rename fails I return 89 before calling convert(). If the restore fails I report 89 only when convert() itself succeeded, so a real conversion error is not masked. The saved memcpy stays, because the restore needs the original text.

FELINK and FELIST move to the shared LISTNODE and LISTHEAD from the util_list header. Every use in this file follows: the FILEADDFIELDREF node, the field walk in FILEDEFINEINDEX, and the session_list local. Tests should check that the file can be found in the session list under its base name during conversion and under its own name afterwards. They should also cover the 89 return on a failed rename and the case with no session list.